The window's File menu can only produce the PDF and text reports. Surveyors who want the computed points in a spreadsheet, in CASS, or in a CAD drawing have to retype them by hand. The command-line tool is gaining CSV, CASS .dat, Excel and DXF exports, and the desktop window should offer the same four formats. Each export should work from the last computation in the window, use the window's analysis options and title, warn when there are no results yet, and report a write failure as a warning instead of failing silently.

Right now the File menu builds open, save, PDF and text report actions through the `add` helper. Each one gets an object name that tests and `action()` look up. `exportPdf` already shows the pattern I need. It checks for results, does its work inside a try block, turns a `std::exception` into a call to `warn_`, and returns false. The command-line side now has writers for the four formats behind `export/exports.h`. The window just has no path to them.

I'll put the four formats in a submenu, 导出(&E), rather than four more top-level entries in File, which is already long. A small static table of name, label, filter, suffix and kind drives one loop, so the four actions can't drift apart in how they behave. The lambda captures `item` by reference. That is fine here only because the table is static and lives for the whole program. The dialog title comes from the label with the trailing ellipsis chopped off, prefixed with 导出. It goes through the existing `choose` helper in save mode with the suffix, so a default extension is added.

The actual work goes in a public `exportResults(Export, path)`, which tests can call without a dialog. It mirrors `exportPdf`. It bails out through `needResults()`, then fills a `chain::AnalysisRun` from `w_.record()`. The case number comes from the record, the outcome is "computed", and the title comes from the Text24 line edit if it exists. It then runs `analyseRecord` with the window's `adjustmentSettings().options` so the figures match the analysis window. The path is passed through `QFile::encodeName` so non-ASCII folder names still reach the C++ file writers correctly. A switch dispatches to the four writers. The Excel writer also gets `chain::dataOf(rec)`, so the workbook can carry the input data. Anything the analysis or the writers throw ends up in the warner.

Because `dataOf` now feeds an exported workbook, it should keep the text the surveyor typed when that text still parses to the recorded value. Otherwise a coordinate typed one way comes back in a different form. That depends on `Command1_Click` recording the typed text, which is being done alongside this. I also need to add `QLineEdit` and the exports header to the includes, declare the enum and method in the header, and list the new action names in the `action()` comment.

The menu test comparing the File entries has to include 导出(&E) between the text report and print. Beyond that, a test should check that each of the four actions exists under its object name inside the exportMenu submenu. It should check that `exportResults` returns false with a warning when nothing has been computed. It should also check that after a computation each kind writes a non-empty file at the given path, and that an unwritable path produces a warning and false rather than a crash.